The restore hard-codes NTFS wherever it decides that a volume keeps the length its own file system records instead of being grown to the layout grid. Whether a file system keeps its own length should be a property that file system declares. That way other file systems, present or added later, can state the same rule without another name check.

Today RestoreLength returns the candidate's own length in three cases: when a leftover EBR records the partition, when the file system is literally named "NTFS", or when there is no grid. In every other case it grows the length to the next grid boundary, provided that boundary lies inside the room and nothing starts on the way. The NTFS test exists because NTFS's backup boot sector must stay the partition's last sector. Other places in the restore also key on the file system's name, such as hidden sectors and boot-code areas. The file systems are moving to a prober object that carries restore facts, so I'll ask the candidate's facts for a length rule and have NTFS declare that it keeps its own length.

The header comment on RestoreLength has to be reworded to match. It should say the file system's own length is kept where its facts say so, with NTFS as the example, and otherwise that same length is grown to the grid. A candidate without a prober falls back to the facts of "none". That fallback probably means it gets grown, so it is worth checking. Tests should pin down three things. An NTFS candidate whose end is off the grid keeps its own length. A FAT32 or ext candidate in the same spot is grown to the boundary. An EBR-recorded length still wins over both.